When an order's header discount has decimals, the order forms show it the wrong way. In the supplier order form, an order type discount of 12.5 appears as "12.5" with a dot. In the customer order form, a customer discount of 12.345 does too. Saving then fails with "İskonto oranı sayı olmalıdır." because the field is read back as Turkish-formatted input. The discount should be shown the Turkish way, with a decimal comma and at most two decimals ("12,5", "12,35"). If the user leaves it untouched, it should be saved at its full value (12.5, 12.345).

Today both forms fill EditIskonto with QString::number. This happens when the order type is picked in TFormsipver, when an order is displayed in basligiGoster, when a customer is assigned in TFormSipAl::cariAta, and after IskontoSiniri clamps a value. QString::number writes a dot decimal. Reading goes through SiparisBasligi::iskonto() and, in the TFormSipAl editingFinished handler, through a duplicated ParseMoney check. Both expect the Turkish format and throw IslemReddi when parsing fails. So any discount with decimals that the program fills in itself can block the save.

I want one writer on SiparisBasligi, iskontoYaz(double). It formats with FormatMoney "0.##", leaves the field empty for zero, and remembers both the value and the text it wrote. Formatting alone would fix the refusal, but it would round 12.345 to 12,35 and save the rounded figure. That silently changes a customer's configured discount. So iskonto() first checks whether the trimmed field text still equals the remembered text. If it does, it returns the stored value at full precision. Only text the user has edited gets parsed. The editingFinished handler in TFormSipAl should call iskonto() instead of its own copy of the parse. The clamp path should write through iskontoYaz, and every setText site in both forms should switch to it. There is an edge case: if the user types back exactly the displayed text, they get the stored value, which is the right outcome.

The test should set SIPTIP_ISK to 12.5 and pick type S in TFormsipver. It should check that the field shows "12,5", then add a line, save, and read 12.5 from VERSIPMA. Then it should set the customer's IND_YUZ_PAR to 12.345 and enter the customer in TFormSipAl. It should check "12,35", save, and expect exactly one ALSIPMAS row with ISKONTO 12.345.